The test for a folder that cannot be written to still depends on running the game as the nobody account, and on opening the working folders to every user and copying binaries so that account can reach them. Root should instead be held to file modes directly, so the check works without a second account.

At present the GameFolder constructor chmods root_, play_ and out_ to 0755. The only reason is the read-only-folder test, which runs the game through setpriv as uid 65534. That run needs to traverse the folders, and it needs a binary copied into out. The test now keeps the same user and has root give up its capabilities through setpriv, so the folders no longer have to be open to others. I will drop the chmod loop in the constructor.

The destructor still restores play_ to 0755 before remove_all. A test such as AFolderNothingCanBeWrittenToStillPlaysAndKeepsTheCount sets play_ to 0555, and remove_all could fail on a folder that cannot be written. I will add a comment saying why. The helpers that replace asNobody live in other files. What a test should show is that the folder and the counter really refuse writes. If they do not, the test skips instead of passing without proving anything.